When a save refuses because something else stands at the lock file's name, or the lock file may not be opened, the message carries a ready-made text of what was found. That text is fixed where the refusal is recorded, not where the words are written. What stands there should be kept as a fact and worded with the message, the same way the folder fact already is, so the refusal words stay consistent and tests can check what was found.

Today LockFileRefusal fills LockRefusal::found with FoundFileText, a string, and Words(const LockRefusal&) pastes it straight into the kNoLockFile and kNotOpened messages. The folder fact in kNotOpened already goes through SaidFact at wording time, but what stands at the lock file's name is turned into words early and kept only as text. I am changing found to a FoundFile filled by FoundFileAt. Words then names it with SaidFact(r.found) in both cases. I keep everything else about the message as it is: the "is no lock file this program made" sentence, kLockFileAdvice, and the choice between the folder fact and the advice.

The struct field, both places in LockFileRefusal that set found, and the test that built found as a string all need updating. The test should build a FoundFile directly (a pipe owned by nobody) and pin down the full kNoLockFile wording, so it fails if SaidFact's wording of a found file changes. kLockFolderAdvice appears to have no remaining users, so I drop it. Other users of found or FoundFileText still need a look.